New documents always break lines the platform's way, which here means LF. Users who share files with Windows tools need new documents to use CR LF instead. They want an option for the line ends of new documents. Files that are opened should still keep the line break they already have. A file with no line break of its own should fall back to the platform default. A missing or garbled setting should also mean the platform default.

A new document today gets the platform's line end. Here that is "\n", which GetLineEndString on its edit reports. An opened file keeps whatever break it contains, so a CRLF file reports "\r\n". A one-line file has nothing to detect and gets "\n". I want OnFileNew to ask the settings store under "Settings"/"NewLineEnds" which break to use. The other-options page gets a combo box that writes "LF" or "CRLF". The settings page owns the reading through a static helper, NewDocumentsUseLineFeeds, so the app and the dialog interpret the value the same way. Only a trimmed, case-insensitive "CRLF" selects CR LF. Anything else, including a missing or nonsense value, keeps the platform default.

The test should show four things. A fresh OnFileNew gives "\n". Opened files keep "\r\n", and the single-line file gets "\n". After writing "CRLF" to the store, the next new document gives "\r\n", which is what Enter and insertions will then put in. Writing "nonsense" falls back to "\n". The setting is read at each OnFileNew, so no restart is needed.